The NetCore2 client classes EventSink and ClientWorker are not exported when the library is built as a shared library. Code outside the library that implements EventSink or constructs a ClientWorker then fails to link. Both should be usable across the library boundary, like the neighbouring NetCore2 and ZNet2 classes.

Today EventSink and ClientWorker are plain class declarations with no visibility annotation. EventSink is an abstract interface: a pure virtual OnEvent and a protected defaulted destructor. ClientWorker derives from ZNet2::MsgWorker and has an inline constructor. In a shared build, their vtables, type information and any out-of-line members stay internal, so a client deriving from EventSink or using ClientWorker across the boundary cannot link. I will mark both with VARNICK25_API and include the NetCore2 export header, the same way ServerDataList and GSC_UserDataManage are handled. Exporting them one at a time in a .def file or by symbol would be brittle for vtables and inline members. ClientWorker's base, MsgWorker, must itself carry OSTRELNET21_API. Otherwise MSVC warns about an exported class deriving from an unexported base, so the ZNet2 side is annotated together with this.

The macro presumably has to expand to nothing in a static build, so those builds should be unaffected. A test should build the library as a DLL and link a separate consumer that implements EventSink and constructs a ClientWorker. It should also check that dynamic_cast and typeid work on these objects across the boundary. Finally, the static configuration should still build cleanly.